The station code reaches into loose globals that different files define: panel handles like pCmp, pConn and pLine, the project directory proj_dir, and the stop_flag that tells the loop the serial line is free. Because these globals are scattered, it is hard to see who owns which piece of session state and in what order it gets set up. The station file should read and write these values through the one shared session object the rest of the shell is moving to. Behaviour must not change.

Right now the station file pulls stop_flag in through loop_flags.h, pulls the panel handles from panel_handles.h, and pulls proj_dir from project_dir.h. Say writes the status text and, when pCmp is above zero, also writes it into CMP_SUMMARY. ChooseProfile opens the file dialog in proj_dir. Commit sets stop_flag to 1 on a left click so the exchanges get the line. StationAfterEvent checks the station only on a commit from CONN_TRY on pConn or LINE_RECONNECT on pLine. The compare view and the parameter file are already switching to Session() and Sensor(), and pCmp and para_pathname are no longer defined as free globals there. That leaves this file depending on names that are going away.

I will swap each use for Session().pCmp, Session().proj_dir, Session().stop_flag, Session().pConn and Session().pLine, and include session_state.h in place of loop_flags.h. I am keeping panel_handles.h and project_dir.h for now, because the control IDs or other declarations may still come from them; I still need to check that. Passing the session object through as a parameter would tidy the signatures, but these are UI callbacks with fixed signatures, so a single accessor fits better than threading state through them.

The conditions themselves stay the same. The check on pCmp stays strictly greater than zero, so a compare panel that was never loaded still gets no write. The stop_flag is still set before the EVENT_COMMIT early return. A test should confirm that a left click sets stop_flag on the shared state the loop reads, that Say leaves the summary alone when pCmp is 0, and that connect and reconnect commits still start the station check.